Record numbers in the grid indicator come out at the wrong size when the grid font is set in pixels rather than points. They should use the same smaller font that the indicator's width is measured in. Footer text with word wrap on also wraps too late: it waits until a row holds two full text lines. It should wrap as soon as the default data row is taller than one line of the grid font, with its leading and the cell margin. The footer hint must follow the same rule.

In DrawIndicatorCell, both the record count in the top cell and the per-row record number copy font(), lower pointSizeF() by one and clamp the result at 1.0. A font sized in pixels has no point size, and pointSizeF() then probably returns a negative value. The clamp therefore pins the text to one point, which is unreadable and no longer the font the indicator's width was computed with. I'll draw both with SmallerByOnePointX(font()), the helper the width measurement probably already uses. That keeps drawing and measuring in step for point and pixel fonts alike, and I'll add a comment saying why.

The footer wrap decision is dataRowHeight_ >= 2 * textLineHeight_. That is a rough proxy, and it refuses to wrap in rows that have room for more than one line but less than two. CalcFooterHint repeats the same expression, so the hint and the drawn cell have to change together or they disagree. Instead of adjusting the factor in place, I'll add a RowsHoldSeveralLines() member for both callers. It checks whether dataRowHeight_ exceeds ExternalLeading + CharHeight + InternalLeading + CellTextMargin() from MeasureGridFontX(font()). The boundary is strict: a row exactly one line tall does not wrap.

The tests should work on grabbed pixels compared with what the font itself draws. One scrolls a 30-record grid near its end with steps of 5 and 10 and checks that each visible row shows its own number, a dot, or a dash by the step rule. Another uses a pixel-sized font. The footer test should flip wrapping exactly at the one-line threshold.